The per-widget state ledger holds a strong reference to whichever widget object last drew each named instance, and decides that the widget is gone only when that reference is the last one left. So the ledger itself keeps widgets alive. A widget caught in a reference cycle probably never drops to that single reference, which means neither it nor its state is ever released. The ledger should stop extending widget lifetimes wherever the widget's type allows that, and should still recognise dead widgets correctly, even when a new object reuses a dead one's address.

Today `Instance::drawer` is a strong `py::object`. `stale` treats `Py_REFCNT(drawer) == 1` as "the widget is gone". `drawn` compares `in.drawer.ptr()` against the incoming drawer to spot a change of owner, and `forget_drawer` looks up `last_of` by that same pointer. That works only when nothing else keeps the widget alive. If the widget sits in a cycle, the other members of the cycle hold references to it, so the count never falls to 1. Our own reference also stops the cycle collector from freeing it. The widget and its plot state then leak for good, and its finalizer is put off too.

My plan is to store a weak reference whenever `PyType_SUPPORTS_WEAKREFS` holds for the drawer's type. "Gone" then means the weakref resolves to `Py_None`. Types that cannot be weakly referenced, and the rare case where `PyWeakref_NewRef` fails (I clear the error), keep the old strong reference and the refcount test. I considered always keeping the strong reference and only improving the gone check, but that cannot fix the cycle case, because our reference is part of what keeps the object alive. So the weak reference is the fix, and the strong form stays only as a fallback. To keep pointer comparisons cheap and uniform across both forms, I also record the raw address in `drawer_at`.

Once the reference is weak, addresses can be reused. A dead widget's address may come back as a fresh object, and `last_of` still holds a raw-pointer entry for it. `drawn` therefore has to treat the drawer as new when there is no drawer yet, when the address differs, or when the recorded drawer is gone. That way a reused address never inherits the old owner. In the same way, when `last_of[drawer]` points at a previous key, that instance should only get `moved_on` if its recorded drawer is still alive at that address. Otherwise a stranger at a recycled address would push someone else's state toward expiry. `forget_drawer` switches to `drawer_at`, because `in.drawer` may now be a weakref object and not the widget. `prune_dead` and any other reader of `drawer` still need checking, so that none of them dereferences it as the widget.

Tests should cover these cases. Once a widget is dropped, a weakref taken from Python dies, so the ledger no longer keeps it alive. A widget in a reference cycle gets its state pruned after `gc.collect()` and a couple of draws. A drawer type without weakref support, such as a `__slots__` class without `__weakref__`, still behaves as before. A new widget created after an old one dies does not pick up the old one's state or mark it as moved on, even if it lands at the same address. Renaming a live widget still expires the old name after `kStaleDraws`.